Two start-up tests, the metrics address test and the API bind-failure test, each open a loopback socket by hand to occupy a port, with unchecked cleanup. If an assertion fails partway, the descriptor leaks and the port stays occupied. We want one shared way in the test support code to hold a port busy and always release it.

Today both AnAddressThatCannotBeBoundEndsTheStartBeforeTheApiListens and BindFailuresLeaveTheNewDatabaseFileBehind repeat the same steps. Each creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and calls ::close at the very end. ASSERT_* returns from the test early, so any ASSERT_* failure between the socket call and that last line skips the close. The support file already has free_port doing the bind-and-read-port half, but it closes the socket right away, so it cannot hold the port.

I'll pull the socket-and-bind part of free_port into a helper that hands back both the descriptor and the port. free_port then closes it at once. A non-copyable RAII BusyPort keeps it, listens, and closes in its destructor. Copying must be deleted, or two objects could close the same fd. Failures go through the existing fail() path, so the port is only exposed on success. The tests then simply check that each case still reports a bind failure and that the database file is left behind.